Running the aquarium-maker editor with --help, -h or --version does nothing useful today: the options are ignored and the editor window comes up. Users and packagers need a short usage text and a way to print the version from the command line, with the program then exiting without opening any window.

Right now main builds the editor objects, takes QApplication::arguments() and looks only for --screenshots. It finds its directory with indexOf and reads the next argument when there is one. Everything else is ignored, so asking for help just starts the editor. I want to check for --help or -h first and print a usage text: the optional FILE.uld that is opened at start, where the screen saver's settings come from (the registry of the Wine prefix in $WINEPREFIX, default ~/.wine), and the --screenshots and --version options. Then main returns 0. --version prints the name followed by AQUARIUM_VERSION. That macro probably comes from the build system, and I need to confirm it is defined for this target.

I use std::printf rather than a Qt stream, which means adding <cstdio>. Both checks happen before the --screenshots handling. The window object is already constructed at that point, but it is never shown, so it is enough for these options to return before the event loop starts. A test should run the binary with each of the three options and check for exit status 0 and the expected stdout text.